The same top-down 32-bit BITMAPINFO setup is spelled out by hand in several places: the sheet renderer, the display reader, and the scene that draws with UpdateLayeredWindow. Each copy could drift from the others. There should be one shared description that every place uses, so they all stay in step.

This file has a local TopDownInfo(SheetSize) that fills a BITMAPINFO field by field. It sets the header size, the width, the negated height for top-down rows, one plane, 32 bits and BI_RGB. The display code has its own TopDownInfo(int, int) with the same body, and the UpdateLayeredWindow scene inlines it too. I am putting one TopDownBitmapInfo(SIZE, WORD bitCount) in the display module, declared in atlas/display.h, and PixelsOf there will call it.

Here I keep TopDownInfo as a thin wrapper rather than changing its callers. SheetSize is the sheet layout's own type, so it is easy to map its width and height into a SIZE, and the call sites stay as they are. I pass 32 explicitly, so the result is unchanged. The new include of atlas/display.h has to build alongside sheet_layout.h. A test should confirm that the sheet still renders the same pixels, with rows running top-down and not flipped.